In TFSensor1, the read and write transfers each set up and show the progress window with the same block of code: prepare it with the start message and the page count, then show it modally. Both paths should share one place for this, so they cannot drift apart.

At present AReadExecute, once ReadTable returns and the transfer has not already ended, checks m_context.progress. If it is set, it prepares the window with the started message and kSensorPages - 1, then calls showModal. AWriteExecute has the same block, after posting its "010" message through m_context.messages->status. This is pure duplication. If either path later changes the page bound or the prepare text, the other is easy to miss.

I am pulling the block into a private member that takes the message text, declaring it in the header next to the other private helpers, and calling it from both execute methods. A free function is the other option, but it would need the context passed in, and a member fits the class's existing helpers. Behaviour has to stay identical. The null check on m_context.progress remains inside the helper. The read path still returns early when m_transferEnded is set. Both callers keep passing the same started text they used before. A test should confirm that read and write each still show the progress window with kSensorPages - 1 pages, and that a null progress is skipped without a crash.